The batch visualisation script has no direct way to learn which stored artifacts a build page's visualisations are made from. Today it has to guess that itself. The admin tool should print each input, for one build by UUID or for every build, as a kind ("treemap" or "dependencies") and the hex digest of the content. That way the script renders exactly what the pages show.

A build's visualisations come from two of its top-level artifacts. The dependency graph comes from "opam-switch". The treemap comes from the debug file named after the main binary's last path segment plus ".debug". The build_artifact queries include get_all_with_build, but none of them picks out these inputs. I add one query, keyed on an optional Uuid, that returns the kind and the sha256 for one build or for all builds when it is NULL. It is consumed by an admin "visualisation-inputs" command with an optional --uuid. The command prints "KIND SHA256" lines and reports "bad uuid" for unparseable text. write_to_stdout moves from its anonymous namespace into the shared tool header so this command can reuse it.

I do the basename logic in SQL rather than in C++ so the result is a single query. The nested replace/rtrim strips everything up to the last '/'. That still works when main_binary has no slash, because the whole name stays. The join on b.main_binary drops builds without a main binary, so those builds yield no inputs at all, not even dependencies. Whether that is right still needs a look. Tests should cover a nested main binary path, a missing debug file, and filtering by UUID.